The Result reply from the script helper carries the assigned variable's value twice: once as a full number and once already cut to 32 bits. Only the full number is needed. Deciding whether the value fits and converting it belongs in the evaluator, so the wire and the helper should carry just the number.

Right now the helper's Engine::assign calls toNumber once and stores it in Reply::whole. It then runs ToInt32 on that and stores the result in Reply::value as a quint32. The wire format carries a u32 value plus an f64 whole. On the other side, ExpressionEvaluator::assign already checks fits32 on whole before it ever uses value, so the truncated copy is redundant. It also puts a conversion rule on the helper side that the evaluator is meant to own.

I'll collapse the two into a single double value that holds the ToNumber result, NaN for no number, and update the Result comment to match. The helper still calls toNumber only once, so an object's valueOf still runs once. The evaluator keeps the fits32 check and then converts with its own toInt32. The encoder and decoder of the Result frame probably need the u32 field dropped and still need a look. Tests should pin negative values, non-integers and NaN, checking that the misfit is reported and that the 32-bit result matches the old one.